The menu editor tests check decoded values but never the exact bytes sent to the inverter, so a wrong address, register count or CRC would go unnoticed. The numeric edit fields also need to reject keystrokes that cannot form a valid value, such as a second decimal point or a minus sign in an unsigned field. Both behaviours should be covered by tests.

Today the read test compares memo line counts and decoded fields like Edit3 and Edit34 after choose(1), and the write test compares parsed Frame values. Both go through the same encoding and decoding code they are meant to check, so a symmetric mistake such as a wrong CRC or an off-by-one start register would pass. I want one assertion on raw bytes. I'll clear the simulator's journal just before choose(1) so the first recorded request is the one that choice triggers, then compare it with a literal eight-byte frame: slave 1, function 0x03, start 0x0001, count 0x0009, CRC 0xD4 0x0C. I work the CRC out by hand instead of calling the project's CRC routine, so the check stays independent. The simulator probably needs a way to clear its journal and return raw requests; that still needs a look.

For input filtering, I'll select all of Edit5 and type "1.2.-3" with real key clicks rather than setText, because a validator only refuses typed input. The expected result is "1.23": the second dot and the minus are dropped and the digits kept. If Edit5 has no validator yet, the field setup has to gain one that allows one decimal point and no sign for unsigned fields. I do this before the pick on ComboBox3 and press no Enter, so the expected write frames stay the same.